Right now a study records which kind of cam it computes as free text. The calculation, the result window and the tests all compare that text against spellings like "Angulaire" or "Lineaire". A misspelt name therefore compiles fine and just behaves like no type at all, and a study whose type is not chosen yet cannot be told apart from one with a bad name. The cam type should be one of a fixed, known set that the compiler checks. The names used in study files should stay exactly as they are, so existing studies still read and write correctly.

Today DonneesEtudeCame has a QString TypeCame field, and every consumer branches on string equality. The pressure-angle display in the result tests subtracts 90 only when the text equals "Angulaire" or "Lineaire". The calculation functions such as AvertissementTourOuvert take the type as a QString too. The test helpers assign literals like QStringLiteral("Lineaire") or build the text from a const char* table of study types. Nothing stops a typo from slipping through, and the empty string quietly serves as "not chosen". The root issue is that a closed set of mechanisms is modelled as open text.

I'm replacing it with an enum TypeCame holding Aucun, Angulaire, Lineaire, Cylindrique, Oscillation and ConjuguesOscillation. The field becomes Type and defaults to Aucun. I'd rather not keep the string and wrap it in helper predicates, because that still leaves the bad-name case possible. The file format still needs names, so one table, NomsTypesCame, maps each value to its file spelling. NomTypeCame goes from value to name and gives an empty name for Aucun. TypeCameDeNom goes back and returns nullopt for any unknown name. With that, the reader of a study can refuse or report a bad type instead of carrying it along. The calculation moves into a new MoteurCame unit. There RefusEtude, SautEntreSegments and the warning functions take a TypeCame. Checks like the one for segment joins, which tell angle units from millimetres, can then compare enum values directly.

Every place that read or wrote the string has to change. That covers the study reader and writer, the result window, and the shared test fixtures (Lineaire, Angulaire, Cylindrique). It also covers the result-window tests, and this cam test file, whose include moves from Calcul.h to MoteurCame.h. Where tests iterate over a table of C-string type names, I convert with *TypeCameDeNom. That dereference assumes every name in the table is valid; a wrong entry would be undefined behaviour rather than a clean failure. That's acceptable only because the tables are fixed test data. I still need to check that loading a study file with an unknown or empty type lands on Aucun or a refusal, not a crash.

The tests should show that the behaviour did not change. AvertissementTourOuvert should give the same "360|0|…" warning for the angular type. The junction message after an out-and-back law file should read the same for each type. The undercut checks on the cylindrical and linear cams should report the same points. A round trip of every name through NomTypeCame and TypeCameDeNom would pin the mapping down as well.